The desktop app and the command-line tool can both create the print credentials, a private key and its certificate, in the same directory at the same moment. Today whichever process writes last simply replaces the files. That can leave a key from one process next to a certificate made from the other, or replace a key the other process has already started using. When another process has already made the files, the app should use them rather than overwrite them, so that the key and certificate on disk always belong together.

Today `ensureFilesLocked` creates the directory and, when there is no key, generates one and builds a certificate for it. It then writes both files with `writeFileAtomically`, which writes to a `.new` file next to the target, deletes the target and renames the new file into place. That delete-then-rename always wins. If the command-line tool creates the key between our check and our write, we delete its key and put ours in its place. Its certificate may then land after ours, or ours after its, and the pair no longer matches.

I want the key to decide who wins. `writeFileAtomically` gains a `replace` flag and returns a bool. With `replace` off it skips the delete and relies on `QFile::rename`, which does not overwrite an existing file. If the rename fails and the target now exists, it drops its temporary file and returns false instead of throwing. A failed rename with no file at the target still throws as before. The fresh key is written without replacing. If that works, this process owns the key, so its certificate replaces whatever certificate is there, because a certificate without its key is useless. If the key write loses and a certificate already exists, the other process made both and we return. If the key exists but no certificate does, we fall through to the existing path: read the key from disk and write a certificate for it, now without replacing. Losing that last rename is fine, because the other process wrote a certificate for the same key.

A test should pre-create a key file before the write and check that it stays byte for byte unchanged. With no certificate present, it should check that the certificate written matches that key. With both files pre-created, it should check that neither is touched. It should also check that a rename failure with no target file still throws an error.